Table cells treat a percentage min-width or max-width as a share of the table's width and use it to widen or narrow their column. Browsers don't do this: on a table cell they honour min-width and max-width only when given in pixels and ignore percentages. Pages that set, for example, a 50% max-width on a cell therefore lay out differently here than in a browser. Cells should honour pixel values as they do now and ignore percentage values entirely, so tables match browser layout.

Today CellBox keeps its own MinWidth and MaxWidth in pixels. The constructor fills them with FixedPixels of the style's sizes, which probably gives nothing for a percentage. The resolve step then turns a percentage into pixels against the table's width, or back to nothing while the width is still negative. HasPercentages also reports a percentage min-width or max-width, so the table resolves the cell for those too. ThtmlTable::LimitCell reads the cell's fields, so a resolved percentage ends up clamping or widening the column. That is the behaviour browsers don't have.

I could just stop resolving the two sizes and keep the fields, but then they would only ever hold FixedPixels of the style. That copy adds nothing. So I'll drop MinWidth and MaxWidth from CellBox and keep only Padding, whose percentages really are resolved against the table. HasPercentages then asks only about PaddingPercent, so a cell whose only percentages are in min-width or max-width no longer needs resolving. LimitCell reads box->Style->Size directly through FixedPixels, and the pixel behaviour stays the same: max-width may narrow the maximum but never below min, and min-width raises min and pulls max up with it. The table dump can't read the removed fields anymore, so it takes min_width and max_width from the style's Size. I should check how that reads when the value is a percentage. The comment above Padding needs rewording to say that percentages now apply to padding only.

A test should give one cell a percentage max-width and another a percentage min-width and check that the column widths are the same as with no such style. A pixel min-width and max-width should still clamp as before. Percentage padding should still resolve against the table's width.